The per-test temporary directory in the ASCII file tests breaks for parameterized (table-driven) cases. Their gtest names contain slashes, so each case's directory nests under another case's path. Each case should get its own flat folder that teardown removes completely.

The AsciiTest fixture builds its scratch directory from the temp path, a "kestrel-ascii-" prefix, the pid, and the current test's name. It then calls create_directories on it. For a parameterized test, gtest's name includes a slash separating the test name from the case index. So the path becomes nested: a directory for the test name, with one subdirectory per case. Because create_directories succeeds, nothing fails visibly. But cases share a parent folder, and the destructor's cleanup of dir_ probably removes only the leaf, leaving the parent folder behind in the temp directory.

The simplest fix is to flatten the name before building the path. I'll replace every '/' with '-' using std::replace, which needs <algorithm>. I'm not escaping or hashing the name, because a readable name keeps leftover folders easy to trace. A check should confirm that a parameterized case's dir_ sits directly under the temp directory and is fully gone after teardown.